The skin's Include element parses its source entry with JUCE's lenient parser. That parser accepts a document that is cut short and gives no bound on size or nesting. The included panel should come from a whole, well-formed document only. It should be read the same way the rest of the plug-in's documents are read.

Right now Include builds the entry name from the element's "source" text plus ".orvogui" and asks the skin to begin building that source. It then hands skin.getText(entryName) to juce::parseXML, turns the result into a ValueTree and takes the "Panel" child. juce::parseXML accepts many truncated texts and returns a partial element, so a damaged entry could yield a half-built panel. Other readers of documents, such as PackageSkin::getDescription and PackageFile::readManifest, are moving to the shared XmlDocumentReader::parse. Include should use the same call so that every path has the same whole-document, depth and length rules.

Getting the text stays unchanged. PackageSkin::getText is being changed separately to read through XmlDocumentReader::readText up to its limit. All I need here is the include for core/XmlDocumentReader.h and the swapped call. A null result still leaves content unset, as it does now. The reader's own tests already check that cut-short texts are rejected. It is probably worth one test that an Include whose source is truncated builds no panel.